The decoder comparison table against ImageMagick is looser than it should be in some places and too tight in others. Every JPEG case allows a difference of 1 even where native decoding uses the same libraries as ImageMagick and should match exactly, so small regressions go unnoticed. Of the EXIF orientations, only orientation 6 is checked, so a wrong rotation or flip for any other value would pass. The 16-bit TIFF case, however, is probably held to a mean bound it cannot reliably meet. The tolerances should match what each platform really does, and every orientation from 2 to 8 should be covered.

Each TCase gives a file name, then what are probably a maximum per-sample difference and a mean bound, and two flags for running on Windows and natively. Today all JPEG cases allow a maximum of 1 on both sides. The comment explains that by saying each side rounds its own way for CMYK and 16-bit data. Looking closer, that is not true for native JPEG: those plug-ins use the same libjpeg as ImageMagick, so the result should be exact. The real sources of difference are narrower. libtiff cuts 16-bit TIFF down to 8 bits by truncating, while ImageMagick rounds. That gives a difference of up to 1 on a large share of samples, so a mean bound of 0.5 is probably too tight for tiff-16. WIC also converts CMYK to RGB its own way, up to 2 apart under Wine, and its JPEG decoder under Wine upsamples 4:2:0 chroma differently.

I plan to add a small constant, Jpeg, set from the existing Windows flag: 1 there and 0 natively. All plain JPEG cases use it, and jpeg-cmyk gets its own Windows ? 2 : 0. Setting the tolerance per platform in one place is better than copying a ternary into every row, and it keeps the native case at zero, where exactness is the point of the test. The tiff-16 mean bound goes up to 1.0 and its maximum stays at 1. I also rewrite the comment so it names the true causes and does not blame CMYK on the native side.

For orientation, I add jpeg-exif2 through jpeg-exif8 beside exif6, all with the Jpeg tolerance. These fixtures and their ImageMagick references still need to be generated. Each should be asymmetric enough that a swapped flip or transpose fails outright. Natively, the JPEG rows should then pin an exact match. Alongside this, the WIC plug-in is gaining a declared-size check before decoding and a proper Swap on its COM pointer, so PickFrame no longer swaps through Receive().